The documentation needs current screenshots of the profile manager and the firmware update dialog, and nothing produces them today. They should come from the test suite so they stay in step with the code. Each picture must cover the whole window at the screen's pixel ratio, with realistic content: a selected profile row, and a chosen updater path. It must be possible to write them to a chosen folder with an optional file-name suffix. Stray borders on the profile list and on the update dialog's path field currently spoil these pictures and should disappear.

The update dialog tests already drive CVorlin_DlgUpdate with a fake core, a prompter, a temporary home and a file chooser, so that fixture is the natural place to render both dialogs. I plan a test that reads VORLIN_SHOTS_DIR and VORLIN_SHOTS_SUFFIX from the environment. When the directory variable is absent it writes into a "shots" folder under the temporary home, so the test stays harmless in ordinary runs. Before each grab it lets the event loop spin briefly using the existing WaitFor with a predicate that never holds, because layout and repaints must settle first. Then it grabs the widget, asserts that the image size equals the widget size times qApp->devicePixelRatio(), and asserts that the PNG saves.

For the profile manager I select profile 1, give it a chooser that returns a .fwc under Documents, click button 1008 and select row 1, so the picture shows a populated list. For the update dialog I copy the test's Script() into the package folder as the updater, make the chooser return it, and click 1181, so the path label shows a real path rather than the placeholder text.

The pictures also show styling problems. The list style gives the QTableWidget its own border, and the path label in ShowPath paints its own background, border and radius. Both probably double up with the skin's frames. I change the list border to none, add an item rule with no border and a little left padding, and set the table's focus policy to NoFocus so no focus frame is drawn inside a cell. I make the path label transparent and borderless, keeping the colour switch between the placeholder and a real path. The size assertion pins down that the whole window is rendered at full resolution.